When a result or a merged list is saved over a name that already holds a file, the writer replaces that file outright. If the file is the user's own and not an earlier result of the program, it is lost without warning. Results that already exist should be replaced quietly, but a user's file there should go to the trash first. If it cannot go there, the save should fail and leave the file untouched, and the user should be told when a file was trashed. Symbolic links also need fixing. A dangling or chained relative link should lead to its final file, and the link itself should never be overwritten. A device or FIFO target should be written in place, not replaced by a regular file. A file system that cannot keep permission bits should not make the save fail.

Today the writer resolves its target once. If the path is a symbolic link, it asks realpath for the final file; otherwise it uses the path as given. A dangling link makes realpath fail, so the writer falls back to the link's own name, and the rename then replaces the link with a regular file, which the user did not ask for. Whatever regular file holds the target name is renamed over without a second look, and nothing tells a result written by us apart from a document the user happens to keep under that name. The header promises that an existing file keeps its permission bits. I expect the mode copy throws on any failure, which on vfat or some FUSE mounts would cost the whole result for nothing. I need to check that in the source.

For ownership I mark every result we write with an extended attribute, `user.lanxi.result`. Just before the rename, a regular file at the name that lacks the mark goes to the trash. A sidecar list of our outputs was the other option, but it goes stale and does not follow renames. The attribute stays with the file itself. On a file system without xattrs, no mark is ever kept. That only means a needless trip to the trash each time, and no data is lost, so I accept it. If the trash refuses the file, the write must fail with the usual action prefix and leave the file where it was. Settings are written only by the program, so they get a `Replace` policy that neither marks nor trashes. Both the constructor and `WriteFileAtomically` take the policy, with trashing as the default.

The trash needs a path, but the writer works through a folder descriptor and a name inside it. So `Folder` has to remember the path it was opened with, relative to the working folder. `PendingFile` also has to carry the policy, because the trash check happens at rename time, which for batched results is in `DurableBatch`. `Rename()` then returns whether something went to the trash, and the writer exposes `MovedExistingToTrash()` after `Commit()`, so `SaveResult` can report it and `DeliverResult` can note it per file. The merge runs in a worker and does not hold the writer. For it I add `FileForTrashAt`, which gives the identity of the file that would be trashed. If a different file sits at the output once the merge is done, the user's file was moved.

I rewrite link resolution as an explicit loop. Each hop reads the link. An absolute link replaces the path, and a relative one is joined to the folder of the link that holds it. The loop stops at the first name that is not a link, even if nothing exists there yet, so a dangling link leads to the file it names, which is then made, and the link stays. After 40 hops the writer gives up with ELOOP. Devices, FIFOs and sockets must not be renamed over, so the writer writes them in place. `WritesInPlace()` lets `SaveResult` call `Commit()` directly instead of `Finish()`, which is not meant for them.

The mode copy should ignore EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP, and fail only on real errors. The check for the user's file happens immediately before the rename, which keeps the gap to another writer small.

Tests should cover these cases. A marked result is replaced and nothing goes to the trash. An unmarked regular file goes to the trash, and the writer reports it. A trash failure throws and leaves the original bytes. `Replace` neither marks nor trashes. A relative chain of links and a dangling relative link both end at the right file with the links intact. A loop of links throws. A FIFO target receives the bytes in place.